Start-up is slow on Linux for a fresh account, or when XDG_CACHE_HOME points at a folder that does not exist yet. Mesa creates only its own folder inside the user's cache folder, so if the cache folder itself is missing, its shader cache is never written and every shader is compiled again at every launch. The engine should make sure the user's cache folder exists before the graphics device comes up, and make it private to the user as the XDG rules ask. Separately, a start-up benchmark needs to be told when each start-up step ends, so it can read the clock and memory use at that point.

Today StartUp sets the user locale, probes the graphics runtime, creates Direct3D, starts audio, loads the Txt and ID archives and the config, checks the ids, builds the window and device, and finally returns whatever registering the TITLE scene returns. Nothing in it touches the user's cache folder. Nothing lets a caller find out how far it got, or how long each part took, either. It only returns true or false at the end.

The slow start comes from the driver, not from us. Mesa stores compiled shaders under the user's cache folder but creates only its own subfolder there. So when the cache folder itself is missing, the cache never takes hold. I want a small helper in the anonymous namespace that works out the folder by the XDG rules: XDG_CACHE_HOME if it is set and absolute, otherwise HOME with ".cache" appended if HOME is absolute, and otherwise nothing. The helper creates the folder and gives it owner_all permissions, but only when create_directory reports that it actually made the folder. An existing folder keeps its permissions. Everything goes through error_code overloads, so a failure just leaves the driver where it was before. The helper creates one level only, not parents, which matches what a missing cache folder under an existing HOME needs. It has to run before GraphicsRuntimeAvailable, because the probe already compiles a shader.

For the benchmark I'd rather not scatter clock reads through StartUp or wrap it from outside. An outside wrapper can only time the whole call. So StartUp takes an optional std::function callback and calls it with a step name after each stage. The header declares it with a nullptr default, so existing callers keep compiling unchanged. A local lambda wraps the null check. The steps reported are: graphics probe; Res archive and Direct3D; audio; Txt, ID archives and config; window, device, default textures and shaders; and the title scene. That last step means the final return has to change: a failed RegisterScene returns false without reporting, and only success reports and then returns true. On any earlier failure, only the steps that finished are reported. The header needs <functional>, and this file needs <cstdlib> and <filesystem>.

Edge cases: an empty or relative XDG_CACHE_HOME falls back to HOME, which is what the spec says. A relative HOME means nothing is done. An existing folder, even one with loose permissions, is left alone.

The existing start-up test should point XDG_CACHE_HOME at a new folder under its temporary directory and restore the old value afterwards. It should check that the folder exists with exactly owner_all permissions. It should collect the steps and assert there are six of them, with "graphics probe" first and "title scene: images, fonts, text" last.